When tolvar is installed by a distribution package, it does not work as a normal system program. Running it as root makes the writable /usr/bin look like a portable folder, so settings land beside the binary. Its private run-time libraries (the CD-ripping library and Ogg Vorbis) are only looked for next to the executable, so they fail to load. It should act like a normal installed program.

Today IsPortableInstall only checks whether the program's folder is writable. Under root, /usr/bin is writable, so a packaged program decides it is portable and AppDir points at the binary's folder. I want a path test, IsPackagePath: anything below /usr/ except /usr/local/. Matching the "/usr/" prefix with its trailing slash rules out look-alikes like /usrlocal. A user's home copy under some nested usr folder does not match either. IsPortableInstall then becomes "not a package install and writable". I keep /usr/local portable-capable, because an administrator may drop a self-contained copy there.

The library loaders in the Vorbis and CDRip code each build their own path from ProgramPath's folder. I add one PrivateLibraryPath helper. It prefers the file beside the program, which covers the build tree and the install-script layout. Otherwise it falls back to ../ plus TOLVAR_PRIVATE_LIBDIR. That is a build-time macro defaulting to "lib/tolvar", so packagers can set a multiarch folder. TOLVAR_LIB_DIR still overrides Vorbis. Tests should cover /usr/bin and /usr/games as package paths, and /usr/local, /usrlocal and a home copy as non-package paths. They should also check that the test binary itself is not treated as a package install.